The bound text editor writes what is typed back to its owner only once the typing pauses. Anything else that shows the same text, such as a title shown elsewhere in the window, lags until the pause, which feels broken for short fields. Ordinary-length texts should be written at every key so other views keep up. Very long texts, where a copy per key would cost, should still be written once per pause. The owner still needs to know when a burst of typing ends, so that one burst stays one step to undo, however many writes it made.

Two related problems should also be fixed. First, a change made elsewhere while typing is in progress must not be lost if the typing is then taken back. Second, replacing or deleting a long pasted paragraph must not drop the line break above it.

Today the editor holds every edit until the typing rests for `TypingPauseSeconds`. Leaving the editor, hiding it, or `commitPendingEdit` forces the write early, and `commitPendingEdit` simply calls `writeBack()`. While a write is pending, `reload()` returns at once and ignores the change, so the typed text is written over it later. The pause policy exists because the bound text takes a copy of the whole text at each write, which is expensive for huge texts. But it makes every other view of a short field wait half a second, and short fields are by far the common case.

I want to split the policy by size. A text up to `LongestTextWrittenEachKey`, which I set to 10,000 characters, is written at every key. A longer one keeps the pause. The owner still needs one moment per burst to close an undo step. Writing per key no longer marks that moment, so I need a separate `typingEnded` signal that fires once, when the pause comes, the editor is left or hidden, or the edit is committed. That points me to an `endTyping()` path that both flushes any held write and emits the signal. `commitPendingEdit` should call `endTyping()` rather than `writeBack()`. I will check the owner side: it probably wraps the burst in a step across turns on the model context, so several writes of one field collapse into one named step back to its first value.

For reloads during a burst, ignoring the change is no longer enough. If the user types a key, a change arrives, and the user then backspaces the key away, there is nothing to write. The change would never show, and the next keys would overwrite it from a stale base. So `reload()` will remember, through `m_reloadWaits`, that it was asked. When the burst ends with typing still held, the typed text is written over the change as before. When the typing was taken back, the waiting reload runs instead, and later keys continue from the changed text. A backspaced key should still produce no write.

The long-paragraph handling needs attention in the same area, because per-key behaviour makes the keys at piece meetings matter more. A selection that covers only meetings of pieces should behave as no selection. Word deletes should run across pieces. A key typed at a meeting should go at the end of the previous piece, so that undo groups it with the keys before it. A read-only editor showing a text cut short should pass keys straight through, so they only move and select. I suspect that selecting from the start of a long pasted paragraph and replacing or deleting it can currently lose the line break before it. I'll test for that directly rather than assume where the break goes missing.

For tests, the existing pause test becomes a loop over an empty start and a long start. The empty start should show five writes for "Tunic" and the long start none until the pause. Both should report zero ends before the pause and one after. After typing "?" and a backspace, both should report one more end, with the per-key case at 7 writes and the long case still at 1. The leave cases start from the long text and should expect exactly one end and one write. A separate test covers a change arriving during typing, both written over and shown after the typing is taken back. A third test uses a 600-times repeated log line below "Day 1", in a document of more than three blocks, and checks that "Day 1\n" survives replacement with "x" and a delete of a selection 10,000 positions long across a meeting of pieces.